When a key is pressed and released across a long frame, it acts more than once. Pasting text with unbaked glyphs, or a slow swap, can make Ctrl+V paste twice, Backspace erase extra characters, or Enter search twice. This happens because ImGui counts the frame's length as time the key was held and fires repeats. Each press should act once, and a key that is genuinely held should still repeat.

Today the loop sets io.DeltaTime without regard to when input was actually polled. The headless test hard-codes 1/60 s. So a frame that takes 1.5 s to bake new glyphs, with a key down across it, looks to ImGui like 1.5 s of holding. That is past the repeat delay, so the key repeats. The fix is for the input queue to record when each poll happens, with a Polled event stamped by its clock. feed() then derives DeltaTime from the gap between consecutive polls, with a tiny floor because ImGui needs time to advance. Wall-clock time would jump with clock or zone changes, so I need a monotonic source. This header gains SteadyTime and monotonic_now() beside the existing SysTime formatting helpers.

Consecutive polls with nothing between them should merge into one. pending() should ignore them. The first feed has no earlier poll to measure from. The run loop has to call polled() right after waiting for events. Tests should pin down that Ctrl+V, Backspace, Ctrl+Z and Enter act once across a long frame, and that half a second of a real hold still repeats. An end-to-end test should check that a paste and Enter send one search and make one history entry.